The game logic still carries the old event-handler naming. Its clocks are `comtimer` and `mantimer`. Its handlers have names like `Form_MouseUp`, `NewGame_Click` and `comtimer_Timer`. Its menu items are `Hiscore`, `Jimi` and `ExitGame`. The game also exposes a public `seedOnLoad` field. These names say nothing about what the pieces do, and they leak into every test and adapter.

The game, its ports, the menu and command enums, and every caller should use descriptive names: a computer clock and a human clock, Ranking and Exit, and handlers named for the event. Behaviour stays exactly the same. The program-level tests need to keep passing against the renamed surface.

The program test drives a whole run through `Program` and reaches into the game in several ways. It asks `p->Comtimer()` and `p->Mantimer()` whether the clocks are enabled, and `p->Comtimer()` what its interval is. It triggers `MenuItem::Hiscore` and checks that `MenuItem::ExitGame` is hidden while paused. It switches off seeding by assigning `program->TheGame().seedOnLoad = false` before `Start`. Every one of those names comes from the old handler-style naming, and the rename touches all of them.

The cause is not a bug but legibility. "comtimer" and "mantimer" only make sense if you already know that one clock paces the computer's moves and the other times the human player. `Hiscore` is shown as a ranking ("番付") box, not a score table, and `Jimi` is an opaque name whose meaning is unclear; in the menu it sits where a separator would. So the menu enum becomes NewGame, Pause, Ranking, Separator, Exit. The command enum gets Ranking, Exit, Settings, Help and About. The clocks become `computerClock` and `humanClock`, with `Program` accessors `ComputerClock()` and `HumanClock()`.

For the seeding flag, I could keep a renamed public field. Instead I am putting it behind `SeedOnStart(bool)`, because the game's members are moving to trailing-underscore private fields such as `state_`, `ports_` and `pauseCaption_`. A setter keeps the test hook without exposing internals. The game also now takes an `AiState` in its constructor. Callers that build a `Game` have to pass one, as the game rig in the other test does. `Program` probably owns one too, though that still needs a look.

Other pieces move in step. `GameInputs` forwards window events to the new handler names: `OnMouseRelease`, `OnKey`, `OnNewGame`, `OnPause`, `OnRanking`, `OnExit`, `OnSettings`, `OnHelp`, `OnAbout`, `ShutDown`, `OnFocusLost`, `OnFocusBack`, `OnMinimised` and `OnRestored`. The `Clock` port comment points at `OnComputerClock` and `OnHumanClock`. The fake screen's initial menu-visibility map uses the new items. The Qt side that maps `MenuItem` values to actions must be updated as well, or `w.Item(MenuItem::Ranking)` will not resolve to the ranking action. I still need to check that wiring, and any place that builds the menu from the enum order, since the enumerators keep their positions.

Edge cases mostly concern what must not change. The computer clock interval is 250 in the demo and 500 once a game starts. The human clock stops when the window loses activation and during the about box. Both clocks stop on exit. Pause hides New Game and Exit and shows the pause notice. None of this should shift. The `SeedOnStart(false)` call has to happen before `program->Start`, exactly as the field assignment did. Otherwise the deterministic run the test relies on breaks.

For tests, this file should keep pinning the same observable facts under the new names:
- The computer clock's enabled state and its 250 and 500 intervals.
- The human clock handing over to the computer clock after a click.
- The human clock stopping on pause, on focus loss and while the about box is open.
- The Ranking item showing the empty-records error first and the ranking text on the next run.
- The Exit item hidden while paused.

The assertions stay identical apart from the identifiers, and that is the evidence the rename is purely cosmetic.